The Save, Read, Save factory settings, Read factory settings and Turn off device buttons in the main window do nothing when clicked. Operators cannot store edited parameters in a connected detector, reload them, restore or store factory settings, or switch the detector off from the program. These commands should talk to the detector again. Saves should write what the logged-in account is allowed to write for the connected model and then commit it. Any exchange failure should be reported clearly. Automatic refresh should not interfere while a command runs.

Today the click handlers for parameter save, parameter read, factory save, factory read and device switch-off are empty bodies. The nearby comment says the commands arrive with the connection, so these buttons are wired up but silent. The building blocks already exist. T issues a transaction and ok judges its result. WriteClockProtocol0 writes the PC clock. Command::instance() carries protocol_version, device_code, channel_count, login_name and factory_password_ok. Update_Param rereads a tab. What is missing is the logic that decides which registers a save writes and in what order.

Every command that talks to the detector must first stop the automatic refresh, or a timer-driven read could interleave with the writes. Unchecking checkBoxAutoupdate stops the refresh timer. I pair that with a status-bar message and a processEvents call so the UI shows "Идет передача данных..." before the exchange blocks. All handlers except the plain read share this, so it goes into one StopPolling helper. Failure reporting, a warning box plus a status message, goes into ReportExchangeError.

For the first protocol, the write set depends on the model family and the account. I classify device_code into M1 (411, 412), M4 (404–406) and M4Plus (420–421). Any other code, or no recognised login, writes only the clock and the commit. M1 detectors keep one record on page 0. The multi-channel families repeat a per-channel list for each channel, using the channel index as the page. Admin and creator full writes are followed by device-wide writes on page 0xAA. I describe each write as page, register, count and an optional flag, in a small table, rather than as nested if-chains. M4Plus has a write at 0x0202 that older firmware may refuse, so it is marked optional and its result is ignored. The channel count is clamped to 0–10 so that a bad value cannot drive a long loop. The `full` flag separates an ordinary save from a whole-set write. It only changes the admin and creator branches.

The second protocol already has Write_Param_Protocol_2 on Command, and I call that for protocol_version 1. Both the save and the whole-set write then commit with function 16 on page 0xAA: register 0x0240 normally, 0x0250 for factory settings. The commit must not go out after a failed write, so it is short-circuited behind the write result. For a protocol version other than 0 or 1, nothing is written but the commit is still sent. That probably deserves a look later. Write_All_Param_To_Device is public and returns success, so other callers can use it. The factory-save button just calls it with 1.

Reading factory settings writes 0xAA/0x0252 and then rereads the current tab. The user account has to pass AuthorizationWindow in mode 1 first. factory_password_ok is cleared afterwards so that one password entry does not unlock later requests. Switch-off writes 0x0800, or 0x0005 when device_code is 999, meaning the bootloader. It ignores the result, because the link drops and the next refresh will notice. A plain read only updates the status and calls Update_Param, because it writes nothing.

Tests should use a fake transport that records every T call. They should pin the exact register sequence for each family, account and `full` combination, including the per-channel repetition and the clamp. They should check that a failed write stops the sequence and that no commit follows. They should check that a refused optional 0x0202 write does not fail the save. They should also cover the factory commit register, the password gate for the user account, and the bootloader switch-off register.